Writing the login-at-start entry should go through the same all-or-nothing file replacement the app now uses for its settings file. Today it has its own save path, and on failure it passes on a bare error string that does not say what was being written. The session reads the autostart folder at every login, so a failed write must leave any existing entry as it was. The error should say plainly that the autostart entry could not be written, and why.

Right now `XdgAutostartLoginItem::registerItem` builds the desktop entry text and writes it through a `QSaveFile` on `entryPath()`. If opening, writing or committing fails, it throws a `LoginItemError` carrying only `file.errorString()`. The settings file is moving to the shared `AtomicFile::replace`, which throws `SystemError` on failure. I want the autostart entry to use the same helper, so there is one way of replacing a file whole instead of two.

I'll call `AtomicFile::replace(entryPath(), text.toUtf8())` with no mode, unlike the settings file's 0600, because the entry is not private. I'll catch `SystemError` and rethrow it as `LoginItemError` with "Could not write the autostart entry: " followed by `failure.description()`. That keeps the error type callers of `registerItem` already handle. The comment should also say that an entry that cannot be written stays as it was. `QSaveFile` is no longer needed here. A test should check two things. A successful register writes the expected text. A write that fails, for example into a folder that cannot be written, leaves any earlier entry byte-for-byte unchanged and throws `LoginItemError` with that prefix.